This file decodes UTF-8 by hand in `read_utf8`, while the platform layer already has a shared UTF-8 decoder. Two decoders can drift apart on malformed input such as overlong forms, surrogates, truncated sequences and bad continuation bytes. The terminal code should use the one decoder and keep its current answers: a code point and length for valid input, and an "incomplete" result for a sequence cut short. Separately, other code needs to ask whether a code point occupies no cell of its own, but today that check exists only inside `visible_character`.

Right now `read_utf8` reads the lead byte and picks a length and minimum value from its range: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then accumulates continuation bytes and rejects overlongs, values above 0x10FFFF and surrogates. It returns {-1, 0} when input runs out mid-sequence. It returns {-1, i} at the first non-continuation byte and {-1, length} for a bad value. It also reads `in[0]` without checking for empty input. The platform layer already has `decode_utf8` in `platform/utf8_text.h`, which reports a status of valid, incomplete or invalid with a code and length. So I'll have the header include that and turn `read_utf8` into a thin adapter. Valid maps to the code and length, incomplete maps to {-1, 0}, and invalid maps to {-1, read.length}.

I'm keeping `read_utf8` and `Utf8Char` rather than switching callers to `decode_utf8` directly, because callers rely on -1 plus a length, and length 0 meaning "need more bytes". The point that needs care is the invalid length. The old code skips only the bytes before a bad continuation byte, so resynchronisation can start on that byte. I need to check that `decode_utf8` reports the same length, and how it handles an empty span. Otherwise stray bytes could swallow a following valid character.

For the cell question, I'll lift the `unshown_ranges` test, with its 0x300 fast path, into a public `takes_no_cell`. It covers combining marks, zero-width characters, variation selectors and direction marks. `visible_character` will call it, so that function's behaviour stays the same. Tests should pin down the read length for ASCII, two-, three- and four-byte characters, overlongs, surrogates, the lead bytes C0, C1 and F5, truncated sequences returning 0, and a bad continuation byte. They should also check that `takes_no_cell` is true for a combining mark and false for ordinary letters.